When a report run cannot name networks, cannot draw its map, or cannot write the page, the message goes straight to standard error with a hard-coded "ipcountry-batch: " prefix. It also uses the core error's raw problem text or what() string. The driver's other messages are worded and routed differently, and the data programs are being brought in line too. These three messages should read in the same command-line words as the rest, and the caller should decide where they go and how they are prefixed, so that all of the tool's messages look alike.

Today runReport writes three kinds of problem straight to std::cerr. The first is the networks file failing as a lookup::Error, reported with e.problem() and "the page names no networks". The second is any std::exception while building the map, reported with e.what() and "the page has no map"; the same e.what() is also stored in input.mapProblem, so it shows on the page. The third is a failed write of the page, either to standard output with strerror(errno) or to a file with the reason writeOutputFile gives. Each message carries its own "ipcountry-batch: " prefix. The prefix and the wording both bypass the driver's own channel, and e.problem() is not the wording the other programs now use through output::problemText.

I plan to give runReport a SayProblem callback, a std::function taking a string_view, declared in the header with a comment on what goes to it. Each of the four sites then hands over only the bare problem text, and the caller adds the prefix. I prefer a callback to passing an ostream because the driver probably has its own message helper that it already formats through. A callback also lets tests capture the messages. For the networks error I use output::problemText(e). The map catch takes any std::exception, so I dynamic_cast to lookup::Error and use problemText when the cast succeeds, falling back to what() otherwise. I compute mapProblem once and reuse it for both the page and the message, so the two cannot drift apart. The iostream include can go.

Every caller of runReport needs the new argument, which probably means the batch driver and any tests; I still need to check them. Tests should pin three things. A missing networks file gives exactly one message through say ending "; the page names no networks". A map failure stores the same problemText wording in mapProblem as in the message. A failed write sends the output name and reason through say and returns 1.